The app hub reader has two gaps. An answer whose objects each carry a banner keeps every one of those banners, though only one should be shown. A body of deeply nested brackets is handed to the JSON parser with no depth limit. The reader should keep only the last banner and refuse bodies nested too deep, counting the dropped banners as skipped.

Today dgReadAppHubContent refuses a body over kDGAppHubMaxBytes and otherwise hands it straight to json::parse. A body made only of brackets passes the size cap and still makes the parser build deep nesting. The remote settings reader has the same pattern, so I route both through dgReadWebJSON. It checks the size, then counts nesting outside strings against kDGWebJSONMaxDepth before anything is built. I rely on it returning discarded, which fails the is_array check.

For banners, each object keeps its own optional banner, so a long answer can carry thousands. I walk the objects from the back, keep the first banner I meet, reset the earlier ones and add them to skipped. The header comment and the skipped note need the same rule. Tests should pin down that a 200000-deep bracket body is not parsed. They should also check that a 3048-object answer keeps only the last banner, has 5 rows and counts 3047 + 5 skipped.